The audio and viewer sources and tests are laid out inconsistently. Some lines run past the project's column width, access specifiers are indented one way here and another way there, and one-line loop bodies are mixed in. The code should follow a single formatting style so that reviews show only real changes and not layout noise.

In this file, readFloat32 is a one-line function body, and the parameter list of interleavePair wraps early, so the pointer to the right channel lands on a second line. Other files show the same drift. There are long comment and declaration lines, `public:` and `private:` with no indent, a nested conditional chain wrapped by hand, and loop bodies kept on the `for` line. The likely cause is hand formatting with no shared formatter configuration applied. I want to re-flow all of these in one pass, probably with the project's formatter, rather than fixing single lines by hand, so the result stays reproducible.

The pass changes layout only. No logic, signature or message text may change, and the fuzz harness's comment needs its wording kept exactly. I still need to check that every touched file builds. No new test is needed, because the existing SoundReversal and fuzz checks should pass without any change in behaviour.